Controls such as the progress bar, scrollbar, panel and button each hold their own notification-handler member. Each one also overrides ReceiveNotification and UnregisterNotification only to forward to that handler. This boilerplate repeats across controls and is easy to get wrong. Move the per-control notification level into shared control machinery so each control stops carrying this plumbing.

Right now LProgressBar keeps an m_barHandler that Initialize creates through CreateLevelHandler. It overrides ReceiveNotification to bail out when the bar is not yet created, then offers the notification to that handler via OfferToLevel and falls back to LControl. Its UnregisterNotification calls RemoveFromLevel before delegating. The scrollbar, panel and button repeat the same shape with their own handler members. The base control should own the level, created through CreateLevel(this) and queried with GetLevel<T>(). Then dispatch and unregistration happen in one place, and all of these overrides and members can go. I'd rather do that than keep helper-based overrides in every class, because any one of those copies can drift.

In LProgressBar I'll also return early if LControl::Initialize fails, which today is ignored. The child lookups can use FindPart. What needs checking is that the base dispatch still skips controls that are not yet created, as the old ReceiveNotification guard did. Unregistration must still clear the level's entries. Tests should cover notifications arriving before and after creation, and unregistering a sender.